Inside XMIV functions, a name that stands for a global, or for a run-time library routine, is looked up again in the dictionaries far more often than it needs to be. The cached entry is dropped whenever a call dictionary's push or pop gives the name stamp a fresh value, even though no such push or pop can change what such a name stands for. Code that calls functions from several places or in loops pays for these repeated searches. Cached entries should survive these pushes and pops. A name that a parameter or local of an enclosing call hides must still resolve to that call's entry.

Today HeldEntry returns the entry kept in a mivHeldName only when the held stamp equals interpreter.NameStamp(); otherwise it falls back to HoldName and searches again. A call's push sets the stamp through PushedCallNameStamp. Its pop goes through TakenCallNameStamp, which restores pushStampBefore only when the stamp and the dictionary's version are still what the push left, and otherwise calls NewNameStamp. So any call whose pop cannot rewind leaves a stamp that no held entry matches. A global's entry, held inside one function body, is then searched for again on the next call even though nothing that decides what the global's name means has changed.

I want to tell apart stamps that only call pushes and pops have moved from stamps that something else has moved. MoveNameStamp already hands out a stamp never given before. If the interpreter remembers the last one it gave (movedNameStamp_), then every stamp handed out since is at least that value and at most lastNameStamp_. A held stamp in that range means that only call-dictionary pushes and pops have happened since it was taken. For a name that cannot be in any call dictionary, because it is neither among the noted call names nor added to one, the held entry is still right. KeptOverCalls checks this, and it refuses while the current stack is the dict stack. HeldEntry uses the inline MayBeKeptOverCalls on its miss path and hands off to a separate noinline HoldNameAgain. That function re-stamps the held entry with the current stamp so the next step hits the fast path. It also requires a non-null entry and otherwise falls back to HoldName. Keeping the slow part out of line keeps the always-inline HeldEntry small.

For the range check to mean anything, the fallback branches that used to mint a plain new stamp have to become real moves. When a pop cannot restore the earlier stamp, the dictionary taken may not even be the one pushed, or it may have been changed. So TakeCallNameStamp becomes a void function that either sets pushStampBefore or calls MoveNameStamp, and nothing held before survives. The path that makes a new call dictionary and notes its names also moves the stamp before PushedCallNameStamp sets it. Its names may be new among the call names, and I would rather invalidate everything there than lean only on the name check. NewNameStamp is probably still used inside PushedCallNameStamp, and a value it gives stays inside the range, which is exactly the intent.

The edge cases that worry me are names that a call hides. A parameter or a local created with `:-` puts the global's name into a call dictionary. The name-mix filters (MayBeCallName, mivMayBeCallEntryName) must then reject it, so that the global's held entry is not used inside the hiding call. Held stamps above lastNameStamp_ or below the last move must never pass. I also still need to check that every other place that changes what a name means goes through MoveNameStamp and not SetNameStamp or NewNameStamp.

The tests should pin down dynamic scoping across cached lookups. A global `a` that f reads is hidden by g's parameter `a` while g calls f, and f is also called directly in the same loop. The same holds for a local `b :- y` in g. Both loops should give 418, which shows that f sees i inside g and sees the global 100 outside it.